Memory content and owner red-line wording are each checked by their own copy of the same logic: trim, reject if empty, reject if over a character limit with an "X太长" message. We want one shared check so the two validations and their messages cannot drift apart.

Today `checked_memory_content` and `checked_wording` both do the same steps. They trim with `trim_unicode_space`, return their own empty-text error, count characters with `character_count`, and reject anything over their limit (`kMaxMemoryCharacters` or `kMaxOwnerRuleCharacters`) with a message of the form "<what>太长：最多 N 个字（现在 M 个），请精简后再保存". The only differences are the limit, the empty message and the noun at the front. I'll add `checked_owner_text(text, max_characters, empty_error, what)` in the text helper file next to `character_count`. Both callers pass their own values, so every message stays word-for-word the same, and the limit check stays a strict greater-than.

The owner-rules file then no longer needs its direct utf8 include. That file still includes memory_text.hpp, so the new function has to be declared there. Tests should check that the empty and too-long messages for both callers match exactly what they were before. The memories test edit that comes with this probably needs a separate look.